Route searches over the full navigation graph take noticeably long. The search spends its time on trigonometry and on edge lookups it repeats for every search and every expanded node. Searches should run faster and return exactly the routes they return today for every airway option, including the preference for high airways near the departure and arrival.

Today AStar keeps its own per-node unit vectors, built lazily behind an m_vecDone flag and thrown away whenever the graph changes. The direct-leg index builds the same vectors again separately. Every dist call takes a square root and an asin. To expand a node, successors walks adjacency, looks up each Edge, and calls edge.next while skipping self-loops. For a LOW edge under PreferHigh it also computes four full distances only to compare their minimum with TerminalZoneNm. I plan to compute the unit vectors once when the graph is built and give the graph a flat per-node arc list with self-loops already dropped. vec becomes a const lookup into them, and both the search and the direct index read the graph's unit vectors. The cruise test then compares squared chords with a squared chord of the zone radius, set once per search. That works because the chord grows with distance up to antipodal points, and "all four strictly above" is the same test as "the minimum strictly above".

The remaining-distance estimate is stored in m_h when a node is first seen, since the arrival does not change within a search. Invalid coordinates now give NaN vectors, so NaN comparisons probably behave differently from the old clamped asin and still need a look. A test should pin down identical routes for each airway option, PreferHigh legs right at the terminal-zone edge, self-loop edges, and cancellation while the arcs are being built.